The main window loses track of the last save file name between sessions. Each launch starts the save dialog from scratch, and the name is never written back at shutdown. The auto-save timer is set up with an interval but is never connected, so auto-save never fires. The MIDI transfer commands are also never set up when the window is built. I want the save name to persist across sessions, auto-save to actually run, and transfers to be ready as soon as the window exists.

Right now the constructor creates m_timer and sets its interval to AutoSaveIntervalMs, but nothing listens to OnTimer, so the tick does nothing. I'll connect OnTimer to a lambda that goes through runCommand and calls autoSaveTick. Routing it through runCommand probably keeps auto-save under the same error handling as menu commands, rather than calling autoSaveTick directly. The transfer machinery declared in the header (setUpTransfers, the receiver, the progress bar, the message pause box) needs wiring. I'll call setUpTransfers right after buildUi, because it probably relies on widgets that buildUi creates.

For the save name, startUp will load m_saveFileName from Setting::SaveDirectory. The setting table gives that a default of "untitled.syx", so a fresh install still offers a sensible name. At shutDown I'll write the name back only when it isn't empty, so an empty value never overwrites what is stored. nameEntered now updates m_saveFileName from the patch name, which keeps the remembered folder. A test should check that the name round-trips through startUp and shutDown, and that an empty name leaves the stored setting alone.